The bench's slower-speed passes report only two coarse figures. One is how far each heard sentence's length is from length divided by speed. The other is a pitch count of zero crossings over the whole sentence, gaps included. When a figure is off, I cannot tell whether the player's cuts, fades or timing are at fault, or whether it is just what the stretching element does on its own. I need figures that separate the two, including how much the player loses or adds at each sentence's start and end. I also want to run these passes on their own as a "rates" mode, with per-sentence detail under --verbose.

Today `rateFigures` splits the recording into sounding stretches and compares each one's length with `(end - start) / rate`. It takes one pitch per sentence from `heardPitch` over the whole stretch and compares it with the media's over the same span. The goals are 2 % for length and a 3 % median for pitch. Neither figure has a baseline. Any time-stretcher changes a sentence's length a little and smears its edges, so a 1.5 % length error could be the player or the element. The pitch count over silence and tone together is too blunt to show a fraction of a percent. And nothing says whether the first or last milliseconds of a sentence went missing or came out extra. The player is now gaining a fade-in below speed 1 and a longer stretched fade-out, so I need exactly that kind of number to judge those choices.

The baseline I want is the same sentence stretched offline by the same element the player uses (`GstMediaPlayer::stretcherName()`). It gets the same cuts through `silenceOutside`: 15 ms out and 5 ms in below speed 1, otherwise 5 ms out and no fade-in. It also gets the same 80 ms lead-in and 50 ms tail around the seek. Then "heard against reference" isolates what the player does beyond stretching. I could simply loosen or tighten the goals against the media. But that keeps mixing the element's artefacts into the player's score, and the reference costs only a short appsink pipeline per sentence. Some elements take speed as a "tempo" property and others act through the seek rate. When the element has `tempo`, I set it and scale the seek positions by `1 / rate`. Otherwise I seek at `rate`. The fade values duplicate the player's constants, so they must be kept in step by hand. The probe callback cannot capture anything, which is why the cut lives in a static.

For pitch I measure 20 ms windows, 10 ms apart, and interpolate the first and last zero crossing between samples. I keep only windows that are tone throughout: no quiet run longer than 6 samples and at least 3 crossings. On the media side I further drop windows that differ by 0.2 % or more from either neighbour, because a window straddling a pitch step gives a frequency between steps and would excuse any error. Each heard window is scored by its distance to the nearest media pitch of that sentence, and I report the median. If either side has no windows, the result is 100 %, so missing tone shows up as failure and does not pass quietly.

For start and stop I correlate 30 ms of heard sound against 30 ms of the reference across lags of ±3 ms, normalised. I run it forwards from the first sound and backwards from the last. The lag goes from recorded samples to media milliseconds by multiplying by `rate * 1000 / kRecordRate`. A positive start lag means sound lost at the start, and a positive stop lag means sound heard past the reference's end. The goals are a median start error of at most 0.1 ms and a p95 overshoot of at most 1.1 ms. Neither figure can reach beyond the ±3 ms reach.

The reference must come out as exactly one sounding stretch. If it does not, I fail that pass with a message instead of comparing against garbage. Finding sounding stretches becomes its own helper so the heard recording and the reference share one rule. The marker-gap computation in `main` also moves into a helper, so that code is written once. The `line` printer gains a unit argument and a free-text note, because the new lines are in milliseconds and some describe references, not goals. The `fadeIn` argument of `silenceOutside` comes from the audible-window header, which probably has to be included.

In `main`, "rates" mode encodes the marker mp3 itself, loads it, skips the sync pass and the CPU line, and returns after the rate passes. The other modes keep the same order as before. What to check is that the rate passes print all seven figure lines, and that with `--verbose` each sentence reports heard, reference and expected lengths, both pitch errors, and the start and stop lags.